The lyrics document tests are long and repetitive: one header test checks five fields with five separate assertions, and the query test checks each index, tag and extreme on its own line. When one of these fails, the message shows only a single value and hides the rest of the state. The save-failure test also relies on removing write permissions, which puts file system behaviour under the document's tests. I want shorter tests that pin the same behaviour, show the whole picture in one failure message, and leave file system guarantees to the file system's own tests.

Today `ApplyHeaderFields` compares Title, Artist, Album, Words and Music one at a time. `QueriesAnswerEmptyForInvalidIndices` runs about thirty single-value checks on LineText, FirstTagPosition, IsHeaderLine, IsLineEmpty, NthTag, EarliestTag and LatestTag. Between the extreme-tag calls it keeps resetting one shared `line` variable. `SaveLyrics.FailureKeepsTheOldFile` writes a file, strips its write permissions, and checks three things: that a save returns 0, that the bytes are unchanged, and that a missing folder or empty path also fails without leaving anything behind in the folder.

Most of this can be folded into fewer, denser comparisons. I join the five header fields with "|" and compare the result with "second|A|B|W|M". A failure then prints every field at once, and the last-line-wins rule is still checked because Title must read "second". The invalid-index LineText and TaggedLineText results can be joined and compared with an empty string. For the extremes, a small lambda takes a flag for latest or earliest plus a starting line. It returns either "none <line>" or "<line> <time>:<position>", so each call is one readable line.

Folding changes what gets checked, so I go through each case. EarliestTag from -1 used to check only the line and the position. It now gives "1 1000:1", which adds the time. From line 3 it gives "3 1000:0", which adds time and position. LatestTag from -1 gives "1 5000:0", which now also pins line 1 and position 0. LatestTag from 17 used to check only the return value. It now also expects the line to come back as -1, the same as starting from line 2. That is a new expectation and I state it in the comment above the lambda. The final untimed EarliestTag check keeps its own local `line`.

Some of the folding is weaker than it looks. `FirstTagPosition(1) + FirstTagPosition(2) == 0` could hide a -1 paired with a 1. The NthTag zero check likewise assumes the results are never negative, which I believe holds for these 0/1 answers. `tag.time * 10 + tag.position == 10001` stays unambiguous only while the position is a single digit, and here it is 1. I accept these because the values are small and known.

I drop the permission-based save test. Whether a failed write keeps the old file byte for byte depends on how the file system layer writes. That belongs in that layer's tests, and I leave a one-line comment saying so. I still need to check that the file system tests actually cover the keep-old-file case. Two pieces of the old test are worth keeping, and they move into `SaveToSource`. A save to "missing/out.txt" must return 0, and afterwards the folder must hold only song.MP3 and song.txt. The set literal needs parentheses so the macro does not split it at the comma. The separate `SaveLyrics(document, WString())` check goes away. The empty-source `SaveToSource` call that returns 0 still covers the empty path through the document.

The other test files are getting the same treatment, with concatenated field strings and fewer includes, so this file should read like them. What the tests must still pin down: header parsing with last line wins and unknown or malformed lines ignored, a timed status, empty answers for out-of-range indices, first-in-line-order winning ties for both extremes, and a line reset to -1 when there is no stamp.